Plotting many points is slower than it should be: neighbouring samples of a curve usually land on the same pixel, and each one is still written and reported as drawn. Repeated points on an unchanged pixel should cost nearly nothing, while pictures stay correct.

Today, a one-pixel point inside the image converts its coordinates to a pixel index, writes 0xFF000000 | colour into pixels_ and calls drawn() every time. Dense samples mostly map to the pixel just written, so this work repeats for nothing, and drawn() probably schedules a repaint each time. I plan to remember the index and colour of the last one-pixel write and return early when both match. This is cheaper than reading the pixel back and comparing it, and it keeps the hot path a single check.

The risk is a stale memory. Any other write to the image must forget it. dot() writes directly, so it clears lastIndex_. refreshPixels() clears it too, which covers a detach after a copy. Lines and clear() still need a look to confirm that they go through refreshPixels or otherwise reset the memory. The test should pin several cases: a copy taken earlier keeps its white pixel; a point over a black line becomes blue again; a point drawn after a wide dot is still written; and a point drawn after clear() is still written.